The storage-limit spin box in the download form is configured inline in the `DownloadForm` constructor: its range, one decimal place, " GB" suffix, "不限" shown for 0, acceleration and tooltip. Any other place in this file that needs the same limit control would have to copy all of that and could drift. The setup should live in one place so every limit box looks and behaves the same.

Right now `DownloadForm`'s constructor builds `m_limit` by hand. It creates a `QDoubleSpinBox` with range 0 to 100000, one decimal, step 1, a " GB" suffix, "不限" as the special value text for 0, acceleration on, and a tooltip saying 0 means no limit. None of that depends on the form's state, only on the parent widget. So I can move it into a small factory in the file's anonymous namespace, next to `StateText`, that takes a parent and returns the configured box.

A free helper fits better than a `DownloadForm` member or a subclass: it needs no access to the form, and a subclass would add a type just to set properties. The constructor keeps ownership through the parent argument and keeps wiring the buddy label ("空间上限(&L)："), so the mnemonic and layout are unaffected. Behaviour should be identical, and a test should pin that down. It should check that a freshly built form's limit box still has the same range, decimals, suffix and special-value text, and that 0 displays as "不限". Any other spot in this file that builds a similar box probably should switch to the helper, which still needs a look.